Several places in the grid code hold the special row's height, or the special row itself, in a local called `spec`. That name is easy to misread as a "spec" or "specification". It also sits next to the `SpecRow` accessor and the `TSpecRowGd` type and reads as a clipped copy of them. Rename these locals so their meaning is plain, keeping the behaviour exactly as it is, so the height arithmetic in the lookup grid is easier to follow.

In `TDBLookupGridGd::ApplyRowCount` and `TDBLookupGridGd::SetBounds`, a local `spec` holds `SpecRowHeight()` when `FSpecRow` is visible and 0 otherwise. In `ApplyRowCount` it goes into the total height passed to `SetHeight`. In `SetBounds` it is taken off `AHeight` before dividing by the row height, and `FRowCount` is clamped between `MinRowCount` and `MaxRowCount`. It is then added back when the whole-row height goes to `TCustomDBGridGd::SetBounds`. The name says nothing about it being a pixel height, and elsewhere `spec` names the `TSpecRowGd*` object, so the same word covers two kinds of value. I'll call the height `specialHeight`. I'll call the object `specialRow` in `GetEditText`, in `PressedByShortCut`, and in the lookup-edit tests, where `specValue` also becomes `specialValue`.

This is a pure rename. The conditions stay untouched, including `SetBounds`'s null check on `FSpecRow`, which is needed because bounds can be set before the special row exists. So do the clamp, the `std::max(DataRowHeight(), 1)` guard against dividing by zero, and the order of the terms. I won't rename `SpecRowHeight`, `FSpecRow` or `TSpecRowGd`, since they are part of the component's interface. The same pass is a chance to fix the misleading parameter name `Part` on `DropFirstFolder`, which takes a path, in both its declaration and its definition, and to touch up two comments. No new test is needed. The existing special-row and sizing tests should pass unchanged, and that shows nothing moved.